The doctor tool works out the user's home directory with its own code. That code checks $HOME first and then falls back to the account database, which is the same thing the shared platform filesystem library already does. The doctor should get this answer from the platform library, so both places stay in agreement and only one copy of the lookup has to be maintained.

Right now environment.cc has its own AccountHomeDir. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that value is not positive, and calls getpwuid_r for getuid(). UserHomeDir prefers a non-empty HOME, falls back to that helper, and returns nullopt when both are empty. platform::fs::HomeDir follows the same rule. The only difference is that it returns "" where the doctor returns nullopt. So I can make UserHomeDir a thin wrapper: call HomeDir() and turn an empty result into nullopt. After that the pwd.h, unistd.h and vector includes are no longer needed, and path.h takes their place.

In the platform library I'm splitting the account-database lookup out of HomeDir into its own public AccountHomeDir. Callers that need the database value alone, ignoring HOME, can then get it. The header comment that lists which functions touch the system needs updating to include it. The tests should check two things. AccountHomeDir must ignore a custom HOME. With HOME set to empty, HomeDir must equal AccountHomeDir.